The scheduler lives in the base layer, but it reaches upward: it includes the flight headers for failsafe, gyro, PID loop and receiver, plus the system task table. Because of that, base cannot be built or tested without the layers above it, and the dependency graph has a cycle. I want the scheduler to depend only on base, with the system layer telling it, at start-up, which task records to use and which flight steps to run in each gyro slot. Scheduling behaviour must stay exactly as it is today.

Today the scheduler reaches into higher layers directly. It calls `lookupTaskRecord` from the system task table to find records, both for ids and for turning a record pointer back into an id in `taskIdOf`. It calls `activeGyroDevice` in `runGyroLock`. Inside the gyro slot of `runSchedulerPass` it calls `isPidCycleDue`, `isMidPidCycle`, `pollReceiver`, `checkRxLossTimeout` and `advanceFailsafe`. Each of these needs an include from flight or system, so base is tied to everything above it.

These calls are the whole dependency, so I can break it without touching the scheduling logic. I'll give the scheduler a small struct of hooks in its own header. It holds a pointer to the task record array in TaskId order, plus function pointers for the gyro device and the five flight steps. There is one setter, and the scheduler keeps a file-local copy. A local `taskRecord(id)` replaces every `lookupTaskRecord` call, and the flight calls go through the hooks. Then the five upward includes can go.

I considered other ways. I could move the scheduler up into the system layer, but it really is base infrastructure, and the move would only hide the cycle. I could forward-declare the flight functions in base, but the link-time dependency would remain. Weak symbols are not portable across our build. The codebase already registers the IO layer through a struct of function pointers in `connectFirmwareLayers`, so I'll follow that pattern. I'll register in the same place with `lookupTaskRecord(0)`, `activeGyroDevice`, `isPidCycleDue`, `isMidPidCycle`, `pollReceiver` and `advanceFailsafe`. `checkRxLossTimeout` probably doesn't match a plain `void()` signature, so I'll wrap it in a capture-less lambda, which still converts to a function pointer.

Edge cases. The hooks start zeroed, so anything that runs before registration will dereference a null pointer. `setupScheduler` already reads `taskRecord(kTaskGyro)` and queues the system-load task, so registration has to happen before it. I still need to check that `connectFirmwareLayers` runs before `setupScheduler` on every boot path, including the reboot handler. Storing one base pointer is fine because `taskRecords` is a static array. Re-running `linkTaskRecords` refills it in place, and the address never changes. `taskIdOf` stays correct as long as every record comes from that same array. `runGyroLock` keeps its null check on the device, so a missing gyro still returns early. A null gyro-device hook would not be caught, though.

There is a second upward tie. The receiver code includes the system task table only for the RX task's state machine. That state machine is `runRxTask`, `checkRxTask`, the `rxState` and `rxLearned` storage, and the `rxTaskState` and `rxTaskLearnedTime` accessors. It belongs with the flight layer, so I'll move it into a flight-side rx task module. The task table will call a reset function from `linkTaskRecords` instead of clearing those arrays itself. The task table header will include the new header so existing users keep compiling. The receiver will include it instead of the task table.

For tests, the point of this work is that base can be exercised alone. A test should register fake hooks with a local record array and counting stubs. It should then check three things. `setupScheduler` picks up the gyro period from the registered gyro entry. A due gyro slot calls the PID, receiver-poll and loss-check hooks when their conditions hold. `taskIdOf` maps records back to their index. A full-firmware test should confirm that timing and the RX debug output are unchanged.